The guard that decides whether text may go to the framework's XML parser rejects bad UTF-8, unclosed or unknown entities, and stray processing instructions. It still passes deeply nested elements. The parser recurses once per nested element, so a damaged or hostile settings store can overflow the stack of the thread that loads it. It also passes tags that contain characters read differently from one locale to another. The guard should also refuse text that nests too deeply or whose tags depend on the locale. It should keep accepting the normal store and chunk files.

Today isSafeXmlText checks three things. The text must be strict UTF-8 with no zero bytes. Every "&" must be one of XML's five entities or a character reference closed by ";". No processing instruction past the prolog may be followed by anything but an element. The parser, though, calls itself for each element opened inside another, so nesting depth alone can crash it. Counting "<" and "/>" does not give the real depth. The parser keeps reading after errors: a failing element ends its parent, and the grandparent reads on. So I plan to trace its reading step by step, without recursion, and report the deepest nesting it reaches. I will cap it at maxNestingDepth, 8, which is well above the two levels the chunks and the store need. Once the depth passes a stopAbove bound the trace stops counting, so it never runs unbounded.

Inside a tag, the parser's blank and name-character tests answer differently for non-ASCII and control characters depending on locale, which changes what follows. I will refuse those characters there and report them as INT_MAX, the same value as "never finishes". In element content they change nothing, so they stay allowed. An empty element like <a/> does not count as a level, and an unterminated header yields zero.

The new store reader needs to step through UTF-8 on its own when it repairs damaged text. So I will pull the per-sequence check out into strictUtf8Length and make isStrictUtf8 loop over it. Tests should pin depth 8 passing and 9 failing, self-closing elements not counting, error-recovery nesting, locale-sensitive bytes in tags refused but allowed in content, and overlong, surrogate and truncated sequences returning 0.